When an indexed source's index reads an array element or member (for example a parameter selector pointing at "counters.2", or an expression like "$counters.0 - $counters.2"), the analysis of that source does not have that element among its expanded parameters. Such elements are only listed when explicitly requested. Indexed references whose index depends on an array element should be analysed and lowered correctly. The elements they read should end up as concrete parameters, each added only once.

Right now analyzeIndexedSource calls runParameters on the configuration with an empty request list. So `expanded` holds only what is listed by default. Array elements an index reads, like counters.2, are probably absent from expanded->byID. The indexed-path analysis in another place already handles this for selectors. It collects the ids a selector reads, parameterId in "parameter" mode or the ids from machineexpr::Analyze in "expression" mode, and reruns runParameters with them.

I'll move that collection into a shared function, addIndexReadIDs. It appends each id once and returns the parse error when an expression fails. The indexed-path code then calls it per dimension and keeps returning the error as before. In analyzeIndexedSource I collect the ids from the source's "index" member and ignore the status there. A bad expression is already reported by the index checks, and failing early here would only duplicate or preempt that message. I rerun runParameters with the ids only when at least one is missing from byID. That way the common plain-parameter case costs one expansion, not two, and `expanded` has to stop being const.

Edge cases: an index with no "index" member, a mode other than parameter or expression (nothing is collected), and the same id read twice or by two references (deduplicated). A test should lower documents and check which parameter ids get appended after the existing ones. One element read by two references should appear once, ahead of the generated indexed.ref ids. Two elements read by one expression should both appear. A plain parameter should add nothing beyond the generated reference.